With the Line column turned on, adding a large file's results is slower and churns memory more than it should. Every row gets a fresh set of cells, its own copy of the file path and a newly built text for its line number, so a million lines means a million short-lived strings. Rows should be added without a new text per row. The shown File, Line and text cells must stay exactly as they are today.

Today `RunRows::addFile` declares a new `QString cells[ResultRows::Columns]` inside the loop over `x.lines`. For each row it assigns `path` into the File cell, calls `QString::number(numbers[k])` for the Line cell and moves the line into the Text cell before `m_rows.appendRow(cells)`. The number is a fresh allocation every row, and the path and the array are set up again each time.

I will move the cells array out of the loop and set the File cell once per file. The Line cell gets its digits written in place by a small local helper. It fills a stack buffer back to front, handles negatives through an unsigned magnitude so the lowest `qint64` does not overflow, then resizes the reused string and copies the digits forward. Once the string has grown for the longest number, shorter numbers should fit without a new allocation. After `appendRow` I reset the Text cell, so a line the store did not take is let go rather than carried into the next row. I still need to check that `appendRow` leaves the File and Line cells intact for reuse: it moves out cells of kind Kept, and which texts count as Kept depends on `kAdoptChars`. The store's repeat test is also worth a look. It looks the cell of the last row held as text in that column up again for every comparison, so holding a view of the last text per column would spare that.

A test should add files whose numbers go from long to short, such as a thirteen-digit hit followed by single digits. It should reuse a path across files and check that each row shows its own number with no leftover digits. It should also confirm that `x.lines` is empty afterwards.